When a step computes candidate chunks, every live chunk pulls in all eight of its neighbours, even when no live cell lies near a shared border. Small patterns are therefore inflated into large candidate sets, and stepping is slower than it needs to be. Candidates should include only chunks a live cell can actually reach. Tests for step strategy at the plane's edges should reflect this.

Right now CollectAutomatonCandidateChunks adds the full 3x3 block around every chunk with a nonzero liveCount, trimmed only by IsPlaneChunk. Under a rule that keeps empty neighbourhoods empty, a neighbour chunk can only gain cells if a live cell sits in the facing border row, column or corner. I will compute a per-chunk mask of reachable neighbours and skip the others. A single scan of the border rows, the border columns and the four corners is enough. The chunk itself is always included. The plane-edge check stays as it is.

This changes the candidate counts. The ChunkGrid tests drop to 4/6 and to the smaller edge counts. In the StepGrid edge test, the non-island cases for Life and for RandomRule(3, 12) now pick StepStrategy::Chunks rather than Rectangle, probably because the smaller candidate set tips the strategy choice. The B0 rule still takes Rectangle, since empty space is born there, and the tests should pin that down. The header comment should also state the reach rule.